The sources do not follow one formatting style. Some braced initializers have a space before the brace (`T {}`, `Rect {}`) and others do not. Nested conditional chains are aligned in different ways. Short case labels sometimes put the statement on the same line. Trailing comments line up at different columns, and some long expressions are split by hand. Every reformat therefore brings unrelated whitespace churn into reviews. The wanted outcome is the project's configured formatter style applied across the tree, with no change to behaviour, so that later changes show only real edits.

In this file the code works. Only its layout differs from what the formatter now produces. FieldOf, GetWindowRectInParent and GetClientArea return `T {}` or `Rect {}` with a space before the brace. DeepestAt builds `inClient {…}` the same way. SendSize aligns its nested ternary on the question marks after each condition. SetWindowStyle splits the style mask expression across two lines by hand. The formatter wants braced initializers with no space, a different indent for chained conditionals, and that style expression on one line.

I am running the formatter over the whole tree instead of fixing only this file by hand. The same patterns show up elsewhere, and a partial fix would leave the next formatting run making noise again. GetWindowPlacement/SetWindowPlacement and ShowCommandFor have single-line case labels that the formatter splits so that the statement, and any break, sits on separate lines from the label. ToPlatform/FromPlatform have the same ternary chains as SendSize. The CreateParams, HostEvent and SurfaceParams headers have trailing comments padded to columns that no longer match. The empty virtual bodies in IHost become `{ }`. The desktop tests have the same `Rect {}` returns and a WaitFor call that gets re-wrapped. All of these get the same treatment, so they belong together.

I have to make sure nothing changes meaning. The main risk is the ternary chains: re-indenting them must keep the same order of conditions and results. SendSize still maps Maximized to kSizeMaximized, Minimized to kSizeMinimized, and everything else to kSizeRestored. Joining the SetWindowStyle expression keeps its parenthesisation, so Visible, Maximize and Minimize are still masked out and the current Visible bit is still added back. The switch statements keep every break and return. Trailing comments stay attached to their own members.

No new test is needed, because the behaviour is meant to stay the same. The existing suite, including the Desktop tests whose helpers are reformatted, should build and pass unchanged. A check that running the formatter again on the tree produces no changes would catch any future drift.